When the app starts, it sweeps away CLI processes left over from an earlier launch. Today the tests and harnesses scope that sweep with a free-form pattern matched against process command lines. To be found, a fake CLI has to rename itself with `exec -a`, which makes the fixtures awkward and the scoping fragile. I want the sweep scoped by where the CLI lives on disk, a directory root. Plain CLI scripts installed under that root should then be found and stopped without any tricks, and nothing outside the root should ever be reached.

The test fixture now sets `HALVANE_SWEEP_PATTERN` to `pattern_`. The fake `vantrel` scripts written in `init()` and in `stdoutThatTakesNothingHoldsNothingUp()` wrap their real body in `exec -a <pattern> bash -c '...'`. That puts the pattern into the CLI's own command line, so the next launch's sweep can match it. The end-to-end setup and the standalone harness already pass the CLI's install path as the pattern. The sweep's real intent is "processes running the CLI from this install location", and the pattern only approximates it. Tests that don't run from the install path have to fake their argv to fit.

I'm replacing the pattern with a root, `HALVANE_SWEEP_ROOT`. Here I set it to `QDir::homePath()`, since each case's fake CLI lives under the home's `.vantrel/bin`. The other two callers pass the full CLI path as the root, which keeps them as narrow as before. With a root, the scripts can drop the `exec -a ... bash -c '...'` wrapper and the awkward nested quoting. They become plain bash that writes `$$` to the pid file, echoes its marker, traps TERM and loops. An edge case I have to check in the sweep itself: these are scripts run by bash, so the process executable is bash, not the script. Whatever the sweep inspects probably needs to be the script path on the command line, or something equivalent, for the root to match. `pattern_` probably becomes unused in this test class and should go. The app side that reads the old variable needs the matching change.

Tests should pin down three things. A CLI started by one launch, from a plain script under the root, gets swept by the next launch: the recorded pid is gone. The burst-writing CLI still gets swept. A process outside the root survives.